kvsfx-pack can show a launcher's configuration and entries with --info, or check CRCs with --test. There is no way to get the payload back out without running the launcher, which also starts its program. Users want two things. First, `--list FILE` should print just the entry table that --info shows. Second, `--extract FILE FOLDER` should write the payload into a new or empty folder and start nothing. If extraction fails partway, nothing should be left behind. This matters for inspecting or recovering a launcher's contents without running anything.

Today ShowInfo opens the launcher, prints the configuration lines and then the entry table inline: size, packed size, method (or "folder"), whether the entry is encrypted, and the name. For --list I want exactly that table and nothing else. So I move the table loop into a shared PrintEntries helper, and ShowInfo and the new ListEntries both call it. The two outputs then cannot drift apart. ListEntries just opens, prints and closes the archive, and returns ExitDone like ShowInfo does.

Extraction is the real work. ExtractLauncher opens the launcher first and only then prepares the folder, so a file that is not a valid launcher never creates a folder. For each entry I follow what the launcher itself does: when config.usePassword is non-zero, it sets the archive password before every entry. Then it calls ExtractEntry into the folder. Errors come either as a false return or as a thrown CException*. I turn the exception into text with DescribeReaderError, as the existing reading code probably does. Each name is printed as it is written. A final line says how many entries went into the folder and that nothing was started, because the main difference from running the launcher is exactly that.

The folder rule is strict: a new or empty folder only. PrepareExtractFolder rejects a path that exists and is not a folder, and rejects a folder with anything in it. If the path does not exist, it creates it with ZipFs::ForceFolder and reports that it did. I considered letting extraction go into any folder and overwrite. But then a failure would leave a mix of old and new files, and a cleanup could delete files the user already had. Requiring emptiness means everything in the folder after a failure is ours to remove.

On failure I close the archive with CloseArchive(1) and remove what was written. Then I throw a CPackError that names the entry and the launcher and ends with "nothing was kept". For removal I reuse the launcher's CFolderCleaner instead of writing a new recursive delete, because it never follows links out of the folder. It only takes rooted paths, so when CleanupFs::IsRootedSource says the folder is relative, I join it onto the current folder first. The cleaner runs over "*.*" with subfolders, continue-on-error and hidden/system deletion on, and without message pumping since this is a console tool. The folder itself is removed only when PrepareExtractFolder created it. An empty folder the user supplied stays, emptied again.

Beyond this file, the argument parser needs --list with one value and --extract with two (the launcher, then the folder). The help text gains both, plus --version. The main dispatch probably needs branches calling ListEntries and ExtractLauncher, and the header needs their declarations; that still needs a look. The new includes for the cleanup, pack and zip filesystem helpers must be linked into kvsfx-pack, so the build files may need the cleanup sources too.

Tests should pin down several behaviours. --list prints the same table as the tail of --info. --extract into a missing folder creates it, writes every entry and prints the summary line. An existing empty folder works too. A non-empty folder and a plain file are both refused with nothing touched. A launcher with usePassword set extracts correctly. A launcher with a damaged entry fails and leaves no files, with a created folder gone and a pre-existing empty folder still present. A relative FOLDER should be covered so the rooting path runs.